Three benchmark programs each carry their own nearly identical copy of the code that starts lumera-cli (or the empty program) as a child process, silences its output, times it and reads its exit status, and in two of them its peak memory and CPU time. The copies have already drifted apart in small ways. They should share one implementation, so that every benchmark measures a process run the same way and a fix lands in one place.

Here runOnce builds an argv from `words`, opens /dev/null on descriptors 1 and 2, starts the clock, calls posix_spawn, waits with waitpid, and turns the status into an exit code, with 128 + WTERMSIG when a signal ends the child. The compare and cohort benchmarks do the same with wait4, collecting ru_maxrss and, in the cohort one, user plus system CPU. But they silence only stdout, and they fail on any non-zero status rather than report it. So the copies differ in which descriptors they silence and what they return. I am moving all of this into one spawnTimed in a shared process_run.h, returning a ProcessRun with seconds, peak megabytes, CPU seconds and the exit code. A flag decides whether stderr is silenced too, because this benchmark needs that while the others keep stderr visible. A helper keyed on one flag is simpler than making every caller build its own spawn file actions.

runOnce shrinks to a call that copies out exitCode and seconds, and takes `words` by const reference, since it no longer needs writable strings for argv. The fcntl, spawn, wait and chrono includes and the `extern char** environ` go. The other two files drop their local ProcessRun. Their brace-initialized returns in medianRun become assignments by member, because the shared struct probably gains exitCode and its field order can no longer be relied on. I still need to check that the helper starts the clock at the same point, keeps the 128 + signal mapping, and exits when the spawn fails. A test should pin down that a signal or a non-zero exit is reported as the code, and that stderr is silenced only when asked.